The main window's one-key exports of every analysis table and every comparison table run for a long time without any sign that work is under way. The window's busy banner should show during these batch exports, as it already does for other long exports.

Frmmain::exportAllAnalysis and exportAllComparison go through the local helper withDatabase. It runs the command on the window's own connection, or on a fresh one from openCurrent, and warns through the prompter if a DbError is thrown on the fresh-connection path. The command only receives the Database, so the one-key export routines cannot reach the window's Framezt banner. The export side now takes a BusyBanner pointer and holds a BusyScope only around the long read-and-save phase, after all the missing-table questions are answered. So the banner should not cover a dialog.

I have withDatabase take the banner as well and pass it to the command on both paths. That is better than capturing Framezt in a lambda at each call site. oneKeyExportAllComparison has to get the same (Database&, BusyBanner*) signature; that still needs a check. A test should check that the banner is up only during writing, and that a DbError from openCurrent still just warns.